When a conversion run ends, the closing "Done." line only appears when there is a terminal showing progress. When stderr is redirected, the run ends silently. The line itself also says nothing about frames. A user who reads a log file cannot tell how many frames were read, how many were decoded, or where the rest went: channels without a DBC file, ids that no message has, remote or error frames, and so on. The closing line should account for every frame read. It should be printed even without a terminal, unless logging is turned down below errors.

Today `progress_summary` returns early unless `progress_wanted(options)` is true, so the summary is only written for an interactive terminal. `progress_format_summary` builds one line. It covers converted, failed and skipped files, then rows, CSV file count, output folder and time, and nothing about frames. Because the terminal progress test expects the reference run without a terminal to have no "Done." at all, it asserts exactly that absence.

The frame information already exists in the tally code. A new `FrameFate` and `FrameAccount` classify every frame into exactly one fate. I want `RunSummary` to carry a ready-made `frames` sentence, for example "Frames: 3 read, 2 decoded; 1 frame on CAN 2 without a DBC file." The formatter then splices it in verbatim after the file counts. I keep the formatting of the sentence out of `progress_format_summary` so that the printf format stays simple. It uses a `%.*s` for the text and adds a trailing space only when the text is non-empty. When `frames` is empty, the line must be byte-for-byte what it was, so the existing SummaryLine expectation stays valid. The struct initializer in the test gains a trailing `{}` for the new member.

For visibility, I change the gate in `progress_summary` so that the line is also written when `log_output_level` is not above `LOG_ERROR`. A non-interactive run then ends with the closing line. A run with logging turned past errors (probably quiet) stays silent. This ripples through other tests. Tests that expected empty stderr now have to expect exactly one line beginning "Done.". `mask_log` trims that line at " CSV files in " because the folder and time vary. The DBC-discovery test skips the closing line.

In the terminal progress test, the reference output without a terminal now also ends in a summary. So I compare the terminal log, up to its summary, against the reference up to its own "Done. ", and I assert that the reference does contain one. The summary regex must now include the frames sentence: "Frames: 12,365 read, 12,365 decoded." here, with thousands separators. The numbers go only into the fixed expectation for this data set. The comment should say the summary comes after the status line is cleared, and that without a terminal it is simply the last line.

Edge cases: a folder name with control characters must still not break the line. The truncation path must still end in a line feed, and the frames sentence makes the line longer, so the room matters more. I keep the existing checks on those after resetting `frames` to empty. Singular versus plural ("1 frame on CAN 2") is the sentence builder's job, and the format test pins one singular case.

A new `--summary` option probably controls this as well. The manual-page test counts the options of the usage text, which moves from 32 to 33, and its comment should list "summary" among them. The man page itself needs a look so that it names the new option. The tests should pin down three things: the summary format with and without frames, the terminal summary text including frames, and that non-terminal runs end with exactly one closing line.